The helper that reads a child's output file as lines is defined twice: once inline in a test support header and once as a private `Lines` copy in the team tool test. The copies can drift apart. I want one shared definition that every test uses, with the same behaviour as today.

Today `LinesOf` is an inline function in this header. It opens the file, reads it with `std::getline`, strips a trailing '\r' so Windows line ends compare cleanly, and returns the lines. The team tool test carries an identical function named `Lines`. Both belong with the other child-process helpers, such as `SiblingProgram`, so I am moving `LinesOf` into the process support code. The declaration goes in its header and the definition goes in its source file. This header then includes "support/process.h", so existing callers keep compiling unchanged. I prefer this to keeping the inline copy and only deleting `Lines`: one definition in a compiled unit keeps the header lighter and keeps the process helpers together.

The team tool test then calls `testing::LinesOf` in place of its own copy. The signature, the '\r' stripping and the behaviour on a missing file (an empty vector) must not change. This header may still need `<fstream>` for other helpers, so that needs a check. The existing eight-process test, which counts 500 lines per output file, already covers this path.